The screenshot tool saves the program's own windows and dialogs, but not the standard dialogs a user actually meets. These are the file dialog of the PDF printer behind "Drucken" on the transfer page, the print dialog, the printer setup and the font dialog. The PDF file dialog now suggests the form's name and today's date, so reviewers and the documentation need to see it as it appears. The tool should also capture these four dialogs, with German texts. It must close each one unanswered, so nothing is printed or chosen.

Today `main` runs the application offscreen and walks the pages, saving each page and its sub-pages. It uses `saveModal` for the program's own dialogs and `saveFolderDialog` for the folder dialog, which hooks `SetOnInitialized`. It creates the printer inline as `std::make_unique<QtPrinter>(false)` and hands it straight to `SetPrinter`, so the tool keeps no handle on it. The standard dialogs never come up, because nothing opens them and they block in their own `exec`.

A blocking `exec` can't be captured from outside, so I queue a zero-delay `QTimer::singleShot` before calling the code that opens the dialog. The timer fires inside the dialog's nested event loop. It settles, takes `QApplication::activeModalWidget()`, saves it under a name, and rejects it if it is a `QDialog`. If no modal window is there, it writes "no window for …" to stderr instead of failing silently. A small helper, `saveNextModal(name, open)`, wraps this so all four dialogs share the same path. I prefer this over adding hooks to each dialog function in the platform code: the tool should see the dialogs exactly as users do, not a test-only variant.

For the PDF dialog I go through the real path: select the transfer tab (`TabSheet2`), switch the printer to interactive, and click its `Button1` ("Drucken"). Rejecting the file dialog leaves the path empty, so `startDocument` throws `kPrintCancelledMessage`. That probably ends up in the error sink, which only prints "Meldung: …", and no file is written. Afterwards I set the printer back to non-interactive so later captures don't pop file dialogs. To do that I need a `QtPrinter&` that stays valid after the `unique_ptr` moves into `SetPrinter`, so I take the reference before the move. The print, setup and font dialogs I open directly through `execPrintDialog` (pages 1 to 3), `execPrinterSetupDialog` and `execFontDialog` (a Courier New 8 choice) with `main` as parent. Their exact signatures and `FontChoice`'s fields still need a check against `printdialogs.h`. I call all this once after the page loop, before the page index goes back to 0.

`ensureGermanQtTexts` is currently only called inside the interactive PDF branch of `QtPrinter`. The print and font dialogs would come up in English, so I call it once right after the `QApplication` is created. That needs `translations.h`, plus `QFontDialog`, `QPushButton` for `click()`, and `<functional>`. One edge case: if an `open` call returns without showing anything, the queued timer runs at the next settle. It then reports no window rather than rejecting some unrelated dialog, unless another modal happens to be up, which the order of calls avoids.

The behaviour of the suggested file name is best pinned in a unit test of the transfer page, not in this tool. That test should show that the first offer is "Überweisung <today>.pdf", and that after saving once the next offer uses the same folder and name. It should also show that a document without a form name falls back to "Formidor <today>.pdf". For the tool itself, running it should produce four new images, named PDF-Dateidialog, Druckdialog, Druckereinrichtung and Schriftdialog. It should print no "no window" lines and leave no PDF file behind.